BSP nodes are currently a tree of individually owned heap nodes. Holding them that way needs a hand-written iterative destructor, a custom move assignment and a custom iterative equality, all there only so that a deeply nested hostile file cannot overflow the call stack. That is a lot of delicate code for something that should be plain data. We want a BSP tree to be a value that can be destroyed, moved and compared with no special machinery and no recursion. Reading and writing must keep producing the same bytes. A caller building a tree by hand must be unable to create cycles or dangling children.

Right now BspNode wraps a variant payload of BspLeaf, BspPortal and InternalNode, and the portal and internal alternatives own their children through unique_ptr. Freeing a long chain through those pointers would recurse once per level. To avoid that, the code has a custom ~BspNode that detaches children into an orphan vector and a move assignment that routes the old subtree through that destructor. It also has an operator== that walks both trees with an explicit pending stack and uses a same_node_fields helper for everything except children. Read and write already use explicit stacks: OpenNode plus a Step list with stages 0 to 3. The child_slots template with its conditional_t trick exists only to reach the pointer slots in both const and mutable form.

All of that machinery comes from pointer ownership. I plan to store every node of a tree in one vector and let each node name its children by a BspIndex into that vector. BspNode then becomes just the variant. A portal holds two plain indices, since it always has both children, and an internal node holds optional indices. Destruction becomes vector destruction. Equality on the node structs can be defaulted, and the tree compares its node lists. That comparison is only meaningful if each shape has exactly one layout, so I fix the order: children before the parent, positive before negative, root last. That is exactly the order in which BspTree::read completes nodes, so reading yields the canonical layout naturally.

I considered keeping unique_ptr and only tidying the helpers, but that keeps the fragile destructor and the custom operator==. A generic arena with free-form indices would let callers build cycles, and then writing would never terminate. So BspTree::add refuses any child index that is not already in the list and throws std::invalid_argument. That does not by itself force the canonical order on hand-built trees. add also throws length_error before the node count passes what BspIndex can hold.

In read, OpenNode now holds the BspNode by value, and its wanted list records Pos or Neg slots instead of pointers. open_node decides the wanted slots before the node moves in: both for a portal, children_for_tag for an internal node, none for a leaf. When a node's tail is read it is added to the tree, and the returned index is set into the parent through set_child. The loop ends when no open nodes remain, and the root is the last node added. Write starts from root_index() and walks with the same stages. children_of now returns only the children that are present, in positive-then-negative order, so stage 1 or 2 descends only if that many children exist. An empty tree has no root, so write throws a BinaryError instead of indexing out of range.

PortalPoly::read also moves to the RecordReader helper from the shared binary module instead of nested read_record and read_field lambdas. The header comment, the public class and its size() and root() accessors, the tests and the synth generator that builds trees all need to follow. The generator probably needs a recursive builder that calls add children-first.

Tests should pin down round-tripping of leaves, portals and each tag's children. They should check that an absent pos_node is a nullopt optional, and that add rejects a child index equal to or beyond the new node's position. A very deep tree should still read, write, compare and destroy without stack trouble. Writing an empty tree should raise an error.